The CLI's "library" and "write" commands only answer that they are not available yet. Users need "library" to return the music library as a JSON document and "write" to save that document to the default library file. Until then, no export is possible from the CLI.

Today CLI::handle sends Cmd::library and Cmd::write through one branch that answers with an error built from rawValue(*cmd) plus " is not available yet". The conversion from an opened library to a document lives in the export layer (ITunesToJSON). The CLI needs a way into it. I am putting that glue in bridge helpers, libraryToJSON and writeLibrary, instead of inside handle. That keeps the ITLibrary setup, the conversion and the file writing out of the request dispatcher. It also lets a later file export reuse exportLibraryToFile.

Each command now gets its own case. Library moves the produced document out and returns it as the reply. Write returns an empty object on success. Failures in either command become error replies of the form "error " plus the platform error's description. Two things still need a look. The helpers already print the JSON text, and the "Wrote to" line, through writeLine, so I should check that the reply and that output do not repeat each other on stdout. Tests should pin down the error wording and the empty success reply.